Reconciling a large folder tree against the register takes far longer than it should. The disk walk runs on a single thread even though it is mostly system calls. Files with no row at their place get fully read whenever their size matches any row under the root. That reading only starts once the register has been queried for everything else. The wanted outcome is a reconcile that makes use of the cores and reads only files that could plausibly be a missed, changed or set-aside one. It must give the same results in the same order, whichever thread found which file.

Today `Abgleichen` starts one walker thread running `Laufen`, which fills a single `Lauf` with folders, host paths and `Fund`s. Meanwhile the main thread runs `ZeilenLaden`, and that also collects the size of every register row under the root that has a print into `groessen`. After the join, every found file without a row at its place becomes a `Kandidat` when its size is in `groessen`. Those candidates are only read later, inside `Zuordnung::Ausfuehren`, on all cores. That happens after the register has been asked for missed rows and other roots. So there are three costs: one walking thread, a size filter that admits nearly everything in a tree of ordinary files, and reading that overlaps with nothing.

For the walk I use the `BestandLaufen` overload that takes a thread count and hands each callback its thread number. Each thread writes into its own `Teil`, so no locking is needed. A folder's files come from one thread in a row, so a `Teil` only has to record where each folder starts. The catch is order. Files are judged in walk order, and that order decides the order of places in a reason. Order by thread would make results depend on scheduling. `JeFund` therefore gathers every folder block from every `Teil`, sorts the blocks by folder name and visits them in that order. I sort whole folders rather than every file because it is cheaper and the files inside a folder already come in sequence.

The size filter should ask which contents could have gone somewhere. Those are the sizes of rows whose file was not seen, the old sizes of rows whose file changed (the old content may have moved), and the set-aside sizes from `BeiseiteGroessen`. The first two are not known until the found files have been matched against `orte`. So rowless files are held back in `ohneZeile` first and filtered afterwards against `gesucht`. `ZeilenLaden` no longer collects sizes. Rows with a negative `Groesse` have no print and contribute nothing.

Reading then starts in a `std::jthread` running `AufAllenKernen` over the candidates, and the register queries for missed rows carry on alongside it. An exception there is caught and rethrown after the join, before the candidates go into `zuordnung`. If something throws earlier, the jthread still joins on unwind. The reads use the `InhaltLesen` overload that takes the walk's `DateiStand`. It gives nothing when the file changed since it was seen, and it saves a stat. A candidate without `Inhalt` is therefore simply left out. Ausfuehren skips candidates that already have content, and the same overload changes there too. Opening with non-blocking mode keeps a pipe sitting in a file's place from hanging a reader.

Creating the tables moves into its own short transaction on the main thread while the walk runs. My understanding is that the register's whole-file check is held until the first write, so this pays for it during the walk instead of later. Putting `LogImHintergrund` in place once the walk is done should let the batch writes reach the disk in the background. Both of these need a look at their definitions before I rely on them.

Tests should fix a few things. Results and the order of places in reasons must stay the same whatever thread count and scheduling do. A moved file must still be found when its old row was changed in place. A rowless file whose size matches only an unrelated, seen and unchanged row must not be read. A file that changes between walk and read must produce no candidate. An unreadable file or a FIFO must neither stop the reconcile nor block it.